The orvikctl JSON output cannot be tested or relied on. It is produced only inside the command-line program, through Qt, so the library's tests never see it. `watch` has no JSON form. Its numbers may not match the texts shown beside them. History rows carry only text, not the trim figures behind them. `tag` writes a new tag name straight away, with no confirmation, unlike the other writes. I want tested, machine-readable status, report, history and watch output whose numbers agree with what is shown. I also want `tag` to ask for confirmation like every other write.

Today the Runner takes a JsonWriter in its options. It is a bundle of three callbacks for status, report and history, and orvikctl fills it through Qt's JSON classes so that this library and its tests stay free of Qt. The test rig passes an empty `{}` in that slot, so no test here ever produces `--json` output. Whatever status, report or history print as JSON is unchecked. I want the JSON written inside the library with nlohmann::json. Then the JsonWriter struct goes from the header, and the rig's Runner options shrink by that one slot, keeping journal, clock text, user name, error text and descriptor in their order. The alternative of keeping the callback seam and faking it in tests would test the fake, not the output.

With JSON in the library, I can give `watch` a `--json` form: one object per line, so a consumer can read it as a stream. A missed reading must keep the same keys as a good one, with the values null, so a column-minded reader never sees the shape change. The time should be ISO-8601 in UTC, and the link state should say "no response". The argument side rejects `--json` together with `--csv -`, because standard output carries the log there.

The numbers need care. Status and report show texts like the battery voltage with its unit. The JSON number beside each text must be the very number the text shows, rounded the same way and independent of locale. A raw 13266.6 mV becomes 13.27 and 76.5 °F becomes 77, not the raw reading. I mean to derive the number from the same formatting the text uses, so the pair cannot drift. The test can then compare each number with `link::leadingNumber` of its text for te_module, setpoint, control, battery voltage and temperature, and for the report's last-shutdown battery volts. It should also check a calibration offset of -1.5 both as a number and as the constant's text.

History JSON keeps the `before` text of earlier releases, such as "1.25" for a trim, so older readers keep working. Trim rows also get measured_v, reference_v, before_gain and written_gain as numbers. Rows of other kinds must not carry those keys. A stored row may hold text that is not UTF-8, perhaps written by another program, and nlohmann throws on invalid UTF-8 by default. So the dump must replace bad bytes with U+FFFD rather than fail the whole history.

`tag` now writes without asking, unlike reset-log, cal-date and trim. It should show the change, with the old tag and new tag quoted around an arrow, and refuse without `--yes`, saying to confirm with `--yes`. Because of that, the existing successful tag case and the service-record case gain `--yes`. There is a separate edge: a fresh run whose link has not yet learnt the tag must still read the current tag before writing, or the journal row's `before` would be empty. A dedicated test should pin that down: the row's before is "ORVIK SIM 0001".

The tests should cover the confirmed and refused tag paths and the tag row's before. They should cover the history JSON's four rows with trim figures only on the trim row, and the U+FFFD replacement. For watch, three readings with every second one dropped should show null values under the same keys as the good ones, plus the rounded numbers in the raw text. Status and report numbers should agree with their texts.